The desktop host drives its own delegate and keeps DesktopServices as a separate helper. Shared code cannot reach link opening, alternate app icons or review requests through the common application layer on desktop. DesktopServices should be usable as the application's platform services, so shared code works the same on desktop as on other platforms.

Today DesktopServices is a plain class. openURL takes a QUrl with a defaulted completion. setAlternateIconName takes a const reference to an optional name with a defaulted completion. supportsAlternateIcons, alternateIconName and requestReview are ordinary members. The host is moving to platform::Application, which holds a services object and a delegate. So DesktopServices has to derive from platform::ApplicationServices, declared in platform/application.h, and mark its methods override. I make the class final, since nothing should subclass it.

The interface speaks in std::string, not QUrl. I add an openURL overload taking a string and forwarding to the QUrl version, parsed with QUrl::StrictMode. I keep the QUrl entry point with its default so existing Qt callers are untouched. setAlternateIconName now takes the optional by value and drops its default completion, so it matches the interface. The .cpp definition has to follow, and the test that passed only std::nullopt now also passes an empty completion. A test should pin that an undeclared name still fails with unknownIcon and leaves the stored name unchanged, and that clearing to nullopt removes the stored key.